If the tftp client binary is missing, the benchmark still starts: it measures memory, builds payloads and launches the server, then fails in an unclear way. It should stop at once, say which binary is missing, and tell the user to install tftp-hpa.

Right now `BenchRunner::Run` goes straight into `MeasureRssFloor`, `MakePayloads` and starting `TftpdProcess`, and it never checks that `options_.tftpBinary` exists. When the client is absent, the failure probably only shows up later, once `ChildProcess::Run` cannot exec it. The child then calls `_exit(ExecFailedExit)`, and that status is easy to misread as a failed transfer. I want a precondition check at the very top of `Run`, before any setup, so no payloads are written and no server is started for nothing. Using `::access` with `X_OK` covers both a missing file and one that is not executable. I throw `BenchError` with the path and an install hint.

I also add a fallback in the child. After `execv` returns, it writes "cannot run <argv0>" to stderr, which goes to the output file. I build that string before the fork, so the child only makes a raw `write` call. A test should point `tftpBinary` at a nonexistent path. It should then check that `Run` throws and that its message names the path.